Ork footsteps are not pinned to a clear rule. Over one 17-tick step cycle, a walking ork should be heard twice: at step phases 9 and 1, eight ticks apart. An ork winding up a strike should be heard only at phase 9, and a dead ork should never be heard. Players use these sounds to judge where orks are and what they are doing, so the cadence must stay consistent and be guarded by a test.

The horde keeps a per-ork stepTimer that cycles through 17 phases. The footstep sample depends on the debris level of the ork's tile, so it is FirstDebrisStep plus that level. The rule I want is two steps per cycle while walking (phases 9 and 1), only the phase-9 step while attackTimer is non-zero, and silence when health is zero. I probably need to adjust the step-sound check in the horde update so the phase test, the attack gate and the health gate match this, rather than firing once per wrap or ignoring the ork's state. I am keeping the existing debris-indexed sample choice and the range-based volume, so the new logic only decides whether a step plays.

The test belongs next to the existing Heard tests and runs three cases through one table: walking, winding up, dead. Every tile gets debris 3, so the sample to watch is FirstDebrisStep + 3, and I count plays of it on each tick. The ork stands at (1000,1000) with its target at x 2000, and the listener is 150 units away so it is in range. Starting stepTimer at 0 means it wraps to 16 on the first tick, which puts phase 9 at tick 7 and phase 1 at tick 15. The expected strings are "7 15 ", "7 " and "". I call perceive(0) after each update so any listener-side gating is exercised too. I need to include tuple for the structured-binding loop.